Callers of the device session reach past it into the raw socket link. They read errorNumber() after a bind failure and isBound() after an open. The bindFailed signal passes only address, port and description, and loses the error number. The session should report bind failures and bound state itself, so windows and the korvex tool stop depending on the socket layer.

Today the Conversation connects to DeviceSession::bindFailed with a lambda taking address, port and description. After opening the link it asks m_session.link().isBound() to decide whether an unreported bind failure happened. The window does the same kind of thing. It reads m_session.link().errorNumber() to tell "address in use" apart and to title its box. That only works because the link still holds the last error when the slot runs. The session is now moving link() to a const observer meant for tests and the fuzzer, and it gains its own isBound(). The signal carries a session::BindFailure that holds the number, the address, the port and the description.

Here I switch the lambda to take that struct, reading failure.port, failure.address and failure.description. The message text stays the same. The bound check moves to m_session.isBound(). I don't need the number here, because this message never showed it. A test should check that a bind failure still produces "UDP port … on … cannot be used: …" with the right port, address and description. It should also check that the fallback message still appears when the session reports unbound without having emitted a failure.